Several of the sky test files each define their own small helper that sends "? " plus a query to a CSkyHost and turns the answer into a number, with an empty answer or "*" read as NaN. The copies differ slightly: one even splits the path and the suffix into two arguments. Reading a host's answer as a number should work the same way in every sky test and be written once. Then a change to what counts as "no answer" cannot leave one test file out of step with the others.

In this file a local Ask(host, query) sits in the anonymous namespace. It prefixes the query with "? ", runs it through host.Execute, and returns NaN when the answer is empty or exactly "*". Otherwise it returns the wcstod of the text. Every numeric check here goes through it: the sidereal time, airmass, light time, phase angle and rise/transit/set comparisons against the reference table, the isfinite checks in the kinds test, the M42 extincted magnitude, and the altitudes in the observing-window test. The meteor shower tests carry an identical copy. The accuracy tests have a two-step version, Number plus an Ask that takes the path and a suffix separately.

The behaviour is the same in all three, and each file states the empty-or-"*" rule on its own. That rule matters to the tests. The kinds test expects isfinite of the LightTime answer to equal o.body, because a star answers "*". AddIfReferenced relies on NaN for rows the reference leaves blank. If one copy drifted, for example by treating "*" as zero, those checks would pass or fail for the wrong reason in one file only.

The obvious home is the SkyClick support header. Every one of these test files can include it, and it is already header-only because the support library links no sky, so inline functions add no link dependency. I'll split it in two. NumberOf converts a CString answer, so a test that already holds an Execute result can still convert it. AskNumber takes the host and the query and adds "? " the same way the local copies do. It needs cmath for NAN and cwchar for wcstod in the header. I'm not making this a member of SkyClick: these tests hold a bare CSkyHost, not a click frame, and forcing them through SkyClick would build a status and click-data object they never use.

In this file the change is mechanical. I include the header, delete the local Ask, and rename each call to AskNumber with the same query string. The string queries that compare text directly through host.Execute stay as they are, since they check exact answers such as "*" and "" rather than numbers. The sidereal wrap, the 1440 scale for events and the tolerances don't change. In the accuracy file, the path-plus-suffix calls become a single concatenated query. The meteor file gets the same rename. The common name AskNumber avoids clashing with anything else called Ask in those files, and it reads clearly at the call site.

One edge to keep in mind: wcstod on text that isn't a number returns 0, not NaN. That's what every copy did before, so sharing the helper keeps it as it is rather than fixing it here. The anonymous namespaces keep their other helpers, such as kSites, AddIfReferenced, PathOf and LonError. Only the duplicate readers go.

For testing, the existing suites are the check: the same assertions should pass with the shared helper. The isfinite expectations tied to o.body and the M42 value of 4.58 within 0.01 in particular exercise both the NaN path and the numeric path. A test built against the header would catch a missing include at once.